The table test that checks how every queue walk ends states the Fail Queue Log outcome twice. Each case lists the PNRs left on the walked queue and, separately, the PNRs whose rows stay in the log. For Fail Queue cases the two lists always name the same PNRs, sometimes in a different order. For the plain run they are always empty. That duplication can drift, and it hides the real rule: a PNR still on the Fail Queue keeps its row and one that went back loses it. The test should check that rule directly. It should also confirm that a plain run leaves no rows for any locator.

Today each entry in kCases carries a `rows` string next to `left`. The loop builds a Fail Queue Log for every case, one row per locator naming ABC1/12 as the source queue and 50 as the Fail Queue. It only writes that log to disk when `fail_queue` is set. In that branch, after `MoveFailQueue` and `StartFailQueueLog`, it collects the locators whose text still appears in Fail_Queue_Log.csv. It then compares that space-joined list with `c.rows`. The plain run over ABC1/12 leaves `rows` empty and never looks at the file at all.

Reading down the table, `rows` never says anything that `left` does not already say. For the Fail Queue cases it names the PNRs left on ABC1/50: all three for the count that is no number, P00001 for the endless FINISH OR IGNORE, and the same two PNRs for the NO B.F. restart. In that last case the order differs, because `left` follows the queue and `rows` follows the locator loop. For every plain-run case it is the empty string. So the column is a second copy of one rule, and the rule is never written down as a check. I want the test to state the rule itself: a row survives exactly when its PNR stayed on the Fail Queue.

I could keep the column and add a check that it agrees with `left`, but that keeps two spellings of one fact and the ordering wrinkle with them. Instead I drop `rows` from the struct and from every initializer. After the entries and the queue contents are checked, I loop over the case's locators. For each one I expect `Contains(p.Log("Fail_Queue_Log.csv"), l)` to equal `c.fail_queue && Contains(c.left, l)`, and I stream the case name and the locator so a failure points at one PNR. This also makes ordering irrelevant, since each locator is judged on its own.

Because the check now also runs for the plain walk, those cases assert that no locator shows up in the log. That is a real claim, because the run over ABC1/12 has no Fail Queue and should write no rows. I still need to look at what `p.Log` gives back for a file that was never written. I expect an empty string, in which case every `Contains` is false and the expectation holds. If it fails on a missing file instead, the plain cases need to allow for that. With the check working this way, the log text only matters when it is written, so I build it inside the `fail_queue` branch alongside the write. The first paragraph of the comment above the test changes to say the cases end with the PNRs left on the walked queue, followed by the keep-or-lose rule. I also drop the per-case comment about every PNR keeping its row, since the rule now covers it.

One edge to check is that `Contains(c.left, l)` is a substring test on a space-joined list. It could give a false positive if one locator were a prefix of another. The locators run P00001 to P00010, all six characters, so none sits inside another. The same holds when searching the CSV, whose rows also carry the ABC1,12,50 fields and the date, none of which look like a locator.

What the test should pin down afterwards: entries and left-over PNRs per case, as before. Then, for every locator in every case, the presence of its log row follows from whether the walk was the Fail Queue return and whether the PNR is still on that queue. This covers the partial NO B.F. case, where P00001 went back and loses its row while P00002 and P00003 keep theirs.